In a music bank, the Add/Insert command is turned off, but pressing the Insert key in the list still starts an add. It asks for a wave file and puts it into the bank. The rows of a music bank are sections of one stream, so a stray wave file does not belong there. The Insert key should follow the same rule as the command: in a music bank, pressing it should do nothing.

Today `CQuillonView::handleListKey` handles Qt::Key_Insert by clearing `comboBits_` and calling `insertKeyAdd(doc_)` with no check. The menu or toolbar path for Add/Insert is probably gated by the command rules, so the key is a back door around them. The fix is to ask `commandRuleAllows(CommandId::WaveAddInsert, commandFacts(doc_, false))` before calling `insertKeyAdd`. I could write a special music-bank check in the key handler, but reusing the command's own rule keeps the two paths in step if that rule ever gains more conditions. I still need to check what the second argument to `commandFacts` means and that passing false fits a key press. `comboBits_` should still be reset whether or not the add runs.

The test opens a two-wave bank, marks it as a music bank, and selects a row. It queues a file answer, so a wrongly allowed add would really insert a wave and the test would catch it. After the key press it should show that no file dialog was requested, the rows are still wave01.wav and wave02.wav, and the document is not modified.